Every write to an INI file currently rewrites the whole file at once. Code that saves many keys in a row therefore rewrites the file again and again. If something fails partway, the file is left half-updated. Callers need a way to group many writes into a single atomic store. Reads made during the grouped writes should see the new values, and the caller should learn whether the final store succeeded.

Each IniFile write goes through loadLines, edits the lines, and then calls storeLines. That builds the whole content and hands it to atomicWriteFile with the right mode. So N writes cost N full reads and N atomic rewrites, and an interruption leaves only some of them on disk. I want a bracketed update instead. beginUpdate reads the lines once into a pending buffer. While the buffer exists, readLines returns it and storeLines replaces it rather than touching disk. endUpdate clears the buffer and does the single real store. The buffer has to distinguish "not updating" from "updating, but the file was unreadable", so it becomes an optional of the existing optional line vector. While the file is unreadable, storeLines returns false so nothing is silently discarded. storeLines stops being const.

Edge cases: a nested beginUpdate keeps the existing buffer. endUpdate without a begin returns true. An unreadable file makes endUpdate return false. A missing folder still reads as empty lines, so writes succeed in memory and only the final store fails. The test should pin these down. Reads see a pending value. The raw bytes stay unchanged until endUpdate and afterwards hold both sections. A file in a nonexistent folder accepts the write but fails at endUpdate.